When a book that was read before, and whose contents were kept in the reading store, is opened, the reader still depends on the site. If the site has gone, the book should open at once from the store. A quiet note should say the site did not answer, stored chapters should stay readable, and an unstored chapter should show the chapter error page, with no message box. When the site answers later, chapters it newly lists should join the contents, be marked on the contents page and be kept. The book must also keep the name and author of the row it was opened from, even if the result list is refilled meanwhile.

Opening a book from the result list probably waits for the site's contents before it shows anything. That makes the stored contents useless when the site is slow or gone. The fetch also lets events through, so a list worker can replace `ResultRows` while it runs. If the name and author are read from the row after that, the book can end up remembered under another row's author. I want the opening path to do three things. It shows kept contents right away. It checks the site afterwards and joins fresh chapters into the open book. It copies the row's name, address and author on the UI thread before anything can let events through.

To join fresh contents, I find the chapter the reader is on by its address in the fresh table and move `currentChapter` to that row. This keeps the next-page step meaningful. If the site no longer lists that chapter, I leave the kept contents alone for this reading rather than guess. Chapters the site lists that were not there before get `kNewChapterMark` on the contents page only. The in-memory `ChapterList` and the saved contents stay unmarked, so titles compare cleanly later. The contents page is rewritten, and the reader reloads it only if it is showing the contents. If the fresh table is empty or equal to the kept one, nothing happens.

This file gets three tests, and it needs `runtime/gui/UiThread.h` for `PostToUiThread`. The first test opens a book, reads chapter 2 and closes the reader. It waits until the store holds all `kChapters` rows, then stops the site. It also overwrites the contents page with "stale", so a page that was never rewritten would show. Reopening must give `kChapters` rows at once. The page must contain the last chapter's title. `state.problem` must start with `kKeptContentsPrefix`. Chapter 2 must display, chapter 5 must land on `kChapterErrorPageName`, and `messages_` must stay empty.

The second test uses a small growing site. Its contents handler can be held, and its chapter count can be raised from 3 to 5 between openings. While the site is held, the reopened book must list 3 rows and show chapter 2. After the hold is released, the list grows to 5 and `currentChapter` stays 2. Titles 4 and 5 carry the mark on the contents page and title 3 does not. The store ends with 5 rows, and the next-page link moves to chapter 3. This pins down the join, the marking, the saving, and that the position survives.

The third test fills the result list with two rows and selects the held book's row. It then posts a task that replaces `ResultRows` with a differently named row and releases the held site. It calls `OpenSelectedBook`. The stored book must carry "Slow author" and "Slow", which shows the row was copied before the fetch let the posted task run. Posting rather than setting `ResultRows` directly matters here. The replacement has to happen inside the event processing of the fetch, which is exactly the window the copy has to beat.

The timing is the edge to watch. The first open stores its contents in the background, so the first two tests wait on the store's row count before going on. The held handler must be released in every path, or the server thread blocks its shutdown. Clearing the problem when contents arrive should happen in the shared show step, so the kept-contents note is not wiped by accident later.